The HTTP server has no way to keep an answer open as an event feed. Such feeds would count against MaxConnections and be cut as stalled. I want a separate cap on open feeds, a configurable heartbeat interval, and counts of open and refused feeds in the server statistics.

In this file, TIdHTTPServer::Activate copies the server's public knobs into the worker config: timeouts, MaxHeldBytes, LingerTimeout and IsSlowRequest. Statistics() reads the shared counters back out. The worker is gaining a Holding state, a cap called MaxHeldStreams and a Heartbeat interval. Their only source is these public fields, so Activate has to pass them on. Statistics has to report the new Held and HeldRefused counters too, because the service wants Held as its "watchers now" figure.

I clamp MaxHeldStreams at 0 or more. A negative cap then means none are allowed: the worker's fetch_add check refuses every held stream with a 503. I clamp HeartbeatMs to at least 1 ms so a zero or negative value can't make the heartbeat deadline fire in a loop. Held is a signed gauge, while HeldRefused only counts up. A test should check that a cap of 0 refuses with 503 and raises HeldRefused, and that Held goes up and back down as feeds open and close.